The file picker that opens from the player to choose a subtitle has no refresh button, so the only way it can show new files is to rescan its folder each time it appears. Nothing checks that this works across a real session: changing folders, picking, reopening in the folder it left after a file has arrived on disk, climbing back to the starting folder and picking again. I want that whole flow to keep working on phones and pads. Each tap should hand the chosen path to the player and close the picker, and no playback should start.

The picker is a StartViewController_IP put into load-file mode with setLoadFileMode(true) and given the player through setSubtitleParent. When a row is tapped it probably passes the path to the player's subtitle handling and dismisses itself. Existing tests cover a single tap that picks a file, which is what InPickerModeATappedFileBecomesThePlayersSubtitle checks. Nothing covers a picker that is shown more than once. The risk is that it is presented again with the listing it had when it was dismissed. In that case a file written to disk in the meantime would not be offered, and the player would get a row index that no longer matches the real files. MediaFactory::currentPath() also has to stay on the folder the picker left, rather than jumping back to home.

I could add a refresh button to the picker, as the main browser has. But the intended design is that the picker has none and relies on a rescan whenever it is shown. The test should pin that down too. Tapping btnRefresh through tapBarItem has to fail. That way no one quietly brings the button back and makes the rescan optional. Whatever supports this in the controller, such as triggering the rescan when it appears, still needs a look in the other files.

The scenario I want is this. Open the picker, descend into Movies, and pick a.srt. Then create late.srt in Movies and present the picker again. Its current path should still be Movies, and late.srt should be tappable and picked. Present it a third time, use btnBackOrigin to climb to home, check that currentPath is kHome, and pick notes.txt. After each pick the player has to be on top again, and its last subtitle has to be the exact full path. subtitleFinished should count 3, and started should stay empty, because picking a subtitle must never start playback.

A tap helper will find rows by itemName instead of by a fixed index, so the test still holds when the rescan changes the order of rows. Phone and pad present the picker differently, so I will run the whole thing for both device kinds. SCOPED_TRACE will show which kind failed, and ASSERT_NO_FATAL_FAILURE around the show and picks lambdas will make a failure inside them stop the whole test, including any device kind not yet run.